Opening a row reader on a table, looking up an index's keys and checking a file's integrity all cost more than they should. A reader prepares a whole-row SELECT just to learn the field names, even when no whole row is ever read. The database file's state is examined separately by the integrity check and by the character index store. Index keys come from one query that joins several schema tables. Field names, file state and index keys should be worked out once per connection and cheaply, with the same results as today.

Right now the connection keeps a prepared m_findIndex statement that joins sqlite_schema with pragma_index_list and pragma_index_info, and it rebinds that statement for every uncached index. tableFields needs a Statement from its caller, so RowReader's constructor prepares "SELECT rowid, * … WHERE rowid = ?" at once, only to size m_fieldStatements and to name the fields. For the file itself, CharacterIndexStore::keepIn calls fileStateOf on a path and swallows EngineError, and IntegrityCheck::damage calls fileStateOf again on a path passed in separately. So one connection examines the same file at least twice.

I will give the connection a lazily cached fileState() built from m_openedFile. When the file cannot be examined, or the database is held in memory, it reports 3024. Because the cache is only filled on success, a failure is raised again on the next call and never stored. keepIn then takes a FileState, and the catch that used to be in the store moves into keepIndexesIn, so an unexaminable file is still indexed in memory. IntegrityCheck drops its path argument and asks the connection, and its callers need updating to match. tableFields(quotedTable) will build the names from the table's columns, probably through tableColumns, using the new FieldNames constructor that takes a QStringList. RowReader then keeps those names and prepares m_wholeRow only on first use in wholeRow. readField quotes m_fieldNames->name(ordinal). For index keys, PRAGMA index_list followed by PRAGMA index_info on the matched name is cheaper than the join. I will match names with foldAscii against "table.index", as the old NOCASE comparison did. Because these are one-off Statements, m_findIndex and its reset in close() go away.

Tests should pin several things. Field names and their order must match the old column names, including for tables whose declared spelling differs from how they are queried. indexKeys must still match case-insensitively, still report uniqueness, and still throw NotAnIndex for a missing index or an expression key. An integrity check and keepIndexesIn on an in-memory database must behave correctly, and the file state should be read only once per connection.